Two gaps in the tag-file tests need closing. First, tags are only checked on Vorbis in an .ogg file. Opus and Speex streams in Ogg often carry the same .ogg name, and their tags should be read just as well. Second, nothing checks that long texts survive a copy. A 40,000-character comment and 100,000-character lyrics should reach every output format intact. WMA is the exception: its comment cannot hold that much. There the comment should be left out, the log should say "COMMENT is too long for WMA", and the title and lyrics should still arrive.

The test `OtherTagFormatsOfTheSourcesAreRead` builds sources in several containers with ffmpeg and compares `ReadTags(...).tags.fields` against `ExpectedFields()`. For Ogg it only covers Vorbis. Opus and Speex use the same comment block inside Ogg, but the reader may pick the codec from the stream rather than the file name. A file named .ogg that holds Opus is the case most likely to trip it. So I add a loop over `libopus` at 48000 Hz and `libspeex` at 16000 Hz. Each source is encoded with the same `meta` and `kExact` arguments and written under `<codec>.ogg`. I attach the codec name to every assertion so a failure says which one broke. Both rates are fixed in the command because these encoders are picky about sample rate.

Long texts are the second gap. The existing five-megabyte test shows that an oversized comment is dropped. Nothing shows that a merely long comment, or long lyrics, go through. I build an ID3v2.4 MP3 with a title "Löng", a 40,000-character comment, and a USLT frame of 100,000 characters. The USLT payload starts with encoding byte 3 (UTF-8), the language "eng", and an empty descriptor. I write that prefix as a four-byte string plus one NUL, so the embedded NUL is not lost.

For every entry in `kOutputFormats` I copy the tags and require `TagCopyStatus::Copied`. The title and lyrics must come back exactly. `FfprobeTags` must still report the title, which shows that the long payloads did not leave a file other tools misread. For WMA, the writer keeps the comment in a structure with 16-bit lengths. A 40,000-character comment is probably over that limit once stored as UTF-16. The lyrics go into an attribute that can hold them. So for WMA the test expects no COMMENT field and a log containing "COMMENT is too long for WMA". For every other format it expects the full comment and an empty log. The empty log matters: it keeps the WMA warning from leaking into formats that have room. Whether `WriteWma` already produces that exact message still needs a look, and the test will settle it.

While in this file I tidy `AppendWavChunk`. The loop that patches the RIFF size uses an int index and casts it to `std::size_t` for the subscript. Making the index `std::size_t` removes the cast without changing the bytes written.

A few other places go past the line length, so I wrap them. Those are the non-numeric TRACKNUMBER message in `WriteWma`, `SystemError`, and the extended-header check in `CheckId3v2Frames`. This is formatting only; the behaviour and the message texts stay the same.